When scanning follows the store as it grows, no running metrics come out of it: dump, SQL and verify runs report nothing while they are still going. Each command should be able to write its progress to a metrics file at intervals, with the height reached so far and the time written. That lets long follow runs be monitored.

Today the FollowSink interface in this header has begin, take, take_again, stream, needs_torrents and finish, among others. A sink only writes to its output and hands back a failed write. The follower has no way to ask a sink where it stands partway through a run. I want to add a const virtual on FollowSink that takes the last height reached (none if no height yet) and the time the metrics file is written, and returns the metrics text. Its default returns an empty string, so a command that keeps no metrics needs no change. I make it virtual with a default, not pure, so sinks that keep no metrics stay as they are.

The dump and SQL sinks count heights as last − from + 1, so they need the starting height. dump_sink therefore gains a `from` parameter, as sql_sink already has. The caller in sink_for passes range.from, and I need to check for other callers. The subtraction is widened to 64 bits so it cannot overflow. Tests should pin down a few things. A run with no height reports zero heights. Records are counted once, whether they come through take or take_again. Errors are counted per line.